When the journal's CSV file cannot be written (a full disk, a folder that disappears for a while, a locked file), the journal reports it once, and every line from then on that fails to write is simply lost. When the disk comes back, nothing tells the user it is working again, and the gap in the journal goes unnoticed. What is wanted: lines that fail to write are kept and written in order once the file works again, with a sensible cap so memory does not grow without end. Each write should be all-or-nothing, so the file never holds half a line. The user should be told both when the file fails and when it recovers.

Today the journal thread takes each queued line and calls write() for that single line. If it fails, onError_ fires, but only the first time, because reported_ latches. failed_ is set under the mutex and shown to callers through failed(). Later lines are tried again, yet a line that failed is never retried, so the file silently loses whatever came in during an outage. Because reported_ is never cleared, a second outage after a recovery goes unreported too. The fault window can only turn its label red and leave it red.

I want write() to take a deque of lines and write them as one unit. I will put the header first when the file is new or empty, and on failure leave the file as it was, so that a retry cannot duplicate a partial line. The journal thread keeps a private backlog_ of lines not yet written, oldest first. Each new line joins the backlog, and the whole backlog is tried together. I could instead keep retrying on a timer, but retrying whenever a new line arrives fits the existing wake-on-append loop and needs no extra timing. The backlog is capped at kJournalBacklogLimit (10000), and beyond that the oldest lines are dropped, since recent events matter more. In place of reported_ there is a failing_ flag. On the change to failing, onProblem_ gets the message; on the change back, it gets "". That gives the UI a recovery signal without adding a second callback.

The boolean failed() no longer means much. I will replace it with unwritten(), the backlog size copied into unwritten_ under the mutex and meaningful after drain(). Because of that, the mutex no longer needs to be mutable, and unwritten() is non-const. The destructor still writes everything already queued, and if the file still fails at that point it stops trying instead of blocking shutdown. The renames from onError to onProblem carry through WriteJournal and FaultJournal. FaultWindow's handler has to treat "" as recovery and restore the normal "Journal: path" label.

Tests should check these points. A failing path reports once per failure episode, and when it works again the kept lines appear in order after the header, with no duplicates or fragments. unwritten() counts correctly after drain(). The cap drops the oldest lines. A second outage is reported again. A ReadCsv test helper will make checking the rows straightforward.